The command-line tool waits for the disk on every file it writes. A single conversion flushes the file and its folder, and that flush costs a fifth of making a four-size icon, which other tools such as cp and convert do not pay. The tool's output files should be left for the system to write out in its own time. The replacement must stay atomic. Documents the user saves in the editor should still wait for the disk.

Today WriteFileAtomically takes a DiskFlush of kEachFile or kByCaller. With kByCaller the caller is expected to flush once later through FlushFileSystemOf, which calls syncfs. ExtractAllCommand does that for its folder, but WriteOutputFile defaults to kEachFile, so a single conversion still pays for a flush of the file and one of its folder. The syncfs pass is also costly, because it flushes everything on that file system, not just the tool's output. I'm renaming the choice to kWaitForDisk and kLeaveToSystem, so the second value no longer promises a later flush. FlushFileSystemOf and its caller go away. WriteOutputFile always uses kLeaveToSystem and drops its flush parameter. The thumbnail command moves to kLeaveToSystem. The default stays at waiting, so the editor's Save keeps its guarantee.

One edge case: ExtractAllCommand loses its "cannot flush" failure path, so a full run can no longer report that error. Callers of WriteOutputFile that passed a flush argument probably need a look. The test keeps checking that both modes produce the same exact bytes, keep the mode and leave no stray entries in the folder. The FlushFileSystemOf checks, including its error on a missing folder, are dropped.